When the history tree is filtered to a single site, its rows load without their site. A cut or conversion started on one of those rows then gets filed under no site, or the wrong one. The result should land in the history under the same site as the row it was made from.

Today `SiteTreePanel::QueryRows` sends the other-sites node to `QueryOtherSitesHistory`. For a named site it passes the pane straight to `QueryHistory`, filtering by the label. Each `DownloadTask` that reaches the pane keeps whatever `site` the query filled in, which probably isn't the selected site. Media actions now file their result "under the original's page and site", so a row without its site would misfile the new file. I already know the site from the selected label via `SiteOfLabel`. So I stamp it on as the rows pass through, using a small local `HistoryRowReceiver` that sets `task.site` and forwards to the real pane.

Wrapping the receiver here keeps the fix local and leaves the shared history query alone. The empty-label case still returns 1 as before. The other-sites branch is left unstamped, since it has no single site. Whether those rows already carry their own site still needs a look. A test should pick one site node, start an action on a row, and check the new history entry's site.